When the settings file is read-only, quitting the dialog should still end normally, returning 0, with no error popup. Every setting should still be attempted, and the file should stay untouched. Users with read-only profiles must be able to quit without being interrupted or stuck.

On quit, the dialog writes its settings through the platform profile one value at a time. Nothing yet pins down what happens when those writes fail. I still need to check how the save path treats each write's result. It might stop at the first failure, or report it through a message box, or let the failure keep the dialog from ending. Any of these would be wrong for a read-only file. The behaviour I want is that a failed write is silently ignored, the remaining writes are still attempted, and the dialog still ends with 0.

The test fake needs a way to make writes fail without changing the stored text. It also needs a count of attempted writes. That may mean extending the fake profile, which still needs a look. The test seeds zelk.ini with "tempo=90", turns failures on, and clicks IDC_QUIT. It then checks four things: RunDialog returns 0, the write count is 17 (every setting still attempted, none skipped after the first failure), messageBoxes is empty, and the file text is exactly what was seeded.